The clocks can now be started by an idle watcher that the user switches on with `--autostart <time>` and off with `--autostart off`. Nothing checks it on a plain X server, where the X screen-saver extension is the only idle source. We want that path covered from start to finish. Turning it on should leave a valid autostart entry that runs the watcher with the chosen time. The clocks should appear after that idle time and go away on a key press. They should stay away while the server's own screen saver is switched off. Turning it off should end the watcher and any clocks it showed.

This test file drives the built program as a process through argument forms, the single-instance lock, quit signals and the runtime folder. Nothing in it starts the watcher. The Sway tests cover only the Wayland side, where Sway reports idle time through KDE's idle protocol. So I want an Xvfb case that reaches the X server's screen-saver extension. The shared helpers `ClocksComeAndGo` and `TakesTheLock` probably belong in `support/idle_watch.h`, so I include it here. `ProgramCopy` now also copies the watcher binary next to the program, because the program starts it from beside itself.

I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the copy's folder, so the autostart entry and the lock land where the test can look. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the watcher has no session services to ask. It probably then falls back to the X extension. `--autostart 3s` must end cleanly. The entry must contain an Exec line naming the copy's program with `--watch 3s`, and `desktop-file-validate` must print nothing about it. After that, the clocks have to appear (a visible "Hauptwin" window) and go again after an xdotool key press.

The edge case I care about is the user's own server setting. After `xset s off` I wait 4000 ms, which is longer than the 3 s idle time, and require that no lock file exists. That shows the watcher honours a disabled screen saver rather than just counting input silence. After `xset s on`, the watcher must take the lock and the window must show. Finally, `--autostart off` must succeed, remove the entry and leave no lock, so turning it off also closes clocks that are showing. I use the lock file as the sign that the clocks are running, consistent with the other tests here.